When a grey picture is compressed, its decoded chroma matches the source's exactly at every quality, and with colour or grey-scale output alike. The Cb and Cr PSNR should then read as infinite. Today they can instead show large finite values, because floating-point residue is left where the differences should cancel. That makes a grey image look as though it has tiny chroma error, and rows in a sweep disagree. The chroma PSNR of such pictures should be exactly infinite every time.

channelMSE gets the per-pixel difference sums of products (rr, gg, bb, rg, rb, gb) and forms each channel's mean squared error by expanding (a dR + b dG + c dB)^2 with the Y, Cb and Cr weights as doubles. For a grey picture dR = dG = dB, and the Cb and Cr weights each sum to zero. The exact total is therefore zero. In doubles, though, -0.168736 and -0.331264 are not represented exactly, and the six products are added in an order that leaves rounding residue. The clamp with std::max(0.0, …) only catches negative residue. A positive one survives, and psnr then turns it into a large finite number instead of infinity.

Rather than compare against an epsilon, which would hide real small errors and need a tuned threshold, I want exact arithmetic. The weights are whole millionths, so I can scale them to integers (299000, -168736 and so on). The sums are sums of integer products, so I round them to whole numbers with llround. The total is then computed in __int128, because a weight squared is around 10^11 and the sums can run large over big images. A total at or below zero becomes exactly 0.0. Anything else is divided by 1e12 to undo the scaling, then by the pixel count. With no pixels the result stays NOT_AVAILABLE. Luma keeps the same formula and only gains precision.

A test should write a grey picture and run the compressor over automatic and manual quality, colour and grey-scale output, and qualities from 5 to 100 in steps of 5. For every result it should check that PSNR_Cb and PSNR_Cr are both infinite.